Movies that set their overall sound level from script have nothing to attach it to. The player has only the user's master volume and mute. Scripts should be able to turn the whole movie's sound down or back up, from silent to full level, while the user's master volume still caps what is heard.

Today the player keeps m_volume and m_muted. applyVolume passes the mixer either zero when muted or m_volume as the gain. No other level feeds into it, so a script that wants the movie quieter would have to overwrite the user's volume. That loses the user's setting and makes the two fight. I'm keeping a separate m_scriptVolume, defaulting to 1.0 so current behaviour is unchanged, and multiplying it by m_volume in applyVolume. Mute still wins, because it is checked first and forces zero.

setScriptVolume clamps its input to the range 0 to 1 and then reapplies, so sounds already playing change level at once. Values outside the range, including negatives, are pinned. The script interface that sets this probably needs wiring up elsewhere, and its scale may not be 0 to 1 and would then need converting. Tests should cover several cases. The product of the two levels should reach the mixer. Mute should override a nonzero script level. Out-of-range input should clamp. Changing the master volume should keep the script level.